Every vertex-array or vertex-buffer bind in the Direct3D 9 backend calls SetStreamSource on the device at once. That happens even when the bind is unbound before any draw, and even when the device already holds exactly that buffer, offset and stride. We want the device to get a stream only when a draw actually uses it and it differs from what the device last received. The benchmark's upload comparison should also match this: a bind no longer sets the stream itself, so the stream's cost belongs in the draw-path figure.

Right now d3dBindVertexArray, d3dBindVertexBuffer and the ring-growth path each call SetStreamSource as soon as a stream is recorded. A bind followed by an unbind therefore still costs a device call, and so does a rebind to an identical buffer, offset and stride. The benchmark reflects this. Its upload comparison runs a second pass against a raw path that also sets the stream, so that what is left over is "the backend's own bookkeeping". Its comment also says the fixed cost per bind includes the slot and the stream set.

My plan is for binds only to mark the stream as pending. The draw, when it prepares its declaration, then hands the device the pending streams that are in the current input mask, and only if the buffer, offset or stride differs from a cached copy of what the device last received. Every direct SetStreamSource call has to go through one setter that also updates that cache: the dummy-stream calls, release, and the software-processing cleanup. Otherwise the cache goes stale. When a static buffer is released while the device is unusable, its cached entry has to be cleared, or a new buffer reusing the same pointer would be skipped. A growing ring no longer needs to re-set stream 0 directly, because the draw picks up the new record.

In the benchmark, the stream-setting comparison stops meaning anything once a bind makes no device call, so I drop that loop. I also reword the header and the upload comment: a bind now measures the ring's lock and copy, and the stream's cost falls under the draw path. The tests should pin down a few things. A bind plus unbind makes no call. A rebind to the same stream and draw makes no call. A different offset makes one call. After a ring grow, the draw sets both streams.